Several GUI tests show that nothing further happens by sleeping a fixed 100–200 ms before they assert. That is slow, and on a loaded machine a late request can still land after the assertions, so the test misses it. These tests should wait only until the app has no outstanding request, and fail clearly if that never happens.

In the materials test, after cancelling, I wait for the second fetch and advance the scheduler by 2s. Then I call waitUntil with a predicate that always returns false and a 100ms timeout, which is just a sleep. Only after that do I check that fetches() is still 2 and that no POST to /materials went out. Whether a stray request would have shown up within that window is pure timing, and the same pattern appears in the sales report, entry, products, appointment details and position modal tests.

I'll use waitUntilNoRequestUnderWay from the support header and wrap it in ASSERT_TRUE, so a request that never settles fails the test instead of being ignored. A longer sleep would be the obvious alternative, but it is still a guess, and it makes every run slower. The position modal's delayed check_cashier answer probably needs hold instead of a 300ms delay, so the new wait doesn't simply stall on it; that needs a look. The assertions themselves stay as they are.